The simulation still reads the clock behind the caller's back. Key handling, the per-frame view advance, spawning explosions and the scene-time helper each fetch the time themselves, so nothing at a call site shows which calls read a clock or where the value comes from. That makes it hard to reason about what a replay has to reproduce. I want every clock-reading call to say explicitly which source of readings it uses. The live app and the headless test harness should use the live source. Recorded sessions, step back/forward and timeline jumps must behave exactly as they do today.

Today the session tests drive the app through entry points that look pure but are not. `handleKey(sim, 'p')` pauses, which records a paused scene time. `handleKey(sim, 'o')` steps forward while paused. `advanceFrameView(sim)` fades explosions on the scene clock. Each of these reaches for the time internally. The session code already shows the strain: it computes `S.sceneTime` with a comment saying it is "not from the readings", because a step that read no clock still moved the scene clock on. So the notion of "readings" already exists, but it is not threaded through the calls that consume it.

The fix I'm making is to give the clock-reading functions a `Readings&` parameter. That covers `advanceFrameView`, `handleKey`, `togglePause`, `applyInputEvent`, `spawnExplosion`, `advanceExplosion` and `sceneMilliseconds`. Live callers pass a live source obtained from a small app-level header. The code also suggests an alternative: keep a hidden global readings object that the scene layer consults. That would leave the call sites untouched, but it keeps the dependency invisible. It also means replay or a test would have to swap global state to substitute recorded values. An explicit reference makes every read visible at its call site. It also keeps the scene layer free of any app-level clock, since `scene/readings.h` is what the frame header includes. The parameter is a non-const reference, so the live source is probably a reference to one long-lived object and not a fresh value.

`advanceFrameView` also gains a `sceneTime` field in `FrameLook`, read from the same readings, so that drawing (contact marks fade by it) only reads and never consults the clock itself. Elsewhere the main loop's step pacing becomes an explicit `StepPacing` value passed to `paceStep` and `millisecondsUntilStepDue`, in the same spirit. The headless harness's `runHeadlessStep`, the ball-drag test and the headless-scene test need the same call-site updates.

In this test file nothing about behaviour should change. Every `handleKey` and `advanceFrameView` call simply passes the live readings, and the header gets included. The tests are the real check that threading the parameter did not alter semantics. Replay still ignores live input and diverges at the checkpoint after a changed byte. Home after flying away restores the start view exactly, with camera eye and center at distance 0.0 and yaw 0. Stepping back from step 599 down to 100 and forward again reproduces each step's `sceneStateHash`. Going back and forward restores the whole `Simulation`. Timeline jumps land on the lived states, stay silent, refuse to go beyond the newest step, and still produce the verdict "replay matches: N steps".

The edge cases I watch are the ones where a clock read happens while paused. The pause itself must still record a positive `pausedSceneTime`, which the back-and-forward test asserts with `ASSERT_GT`. A paused 'o' step must advance exactly one step. Stepping back at the very start of the history must do nothing after the first allowed step. If any call site picked up a different readings source than the one the session records from, these hash and equality checks would catch it.

What remains is to make sure no caller is left on the old signatures. That includes the session's replay-end path, which pauses via `togglePause` and must pass the readings too. Then the whole suite should run unchanged apart from these call-site edits.